The system layer can only pass kernel requests to the running backend through KernelIoControl. Programs that ask for the device's platform type or OEM text, query battery and AC status, or request a power state change get nowhere. They should reach the registered backend through the familiar SystemParametersInfoW, GetSystemPowerStatusEx and SetSystemPowerState entry points. When no backend is registered, or a backend does not offer a service, the call should fail cleanly with ERROR_NOT_SUPPORTED, and a missing status pointer should be reported as an invalid parameter.

Right now KernelIoControl is the only way into the registered KernelServices. It takes the registry mutex, copies the shared_ptr out, and then works on that copy without the lock. KernelServices has one pure virtual, kernelIoControl. Programs on this layer also expect SystemParametersInfoW for the device texts (SPI_GETPLATFORMTYPE, SPI_GETOEMINFO), GetSystemPowerStatusEx, and SetSystemPowerState. They can't get any of these.

I'll add three virtuals to KernelServices: systemParametersInfo, powerStatus and setSystemPowerState. They won't be pure. Their base versions fail with ERROR_NOT_SUPPORTED, and setSystemPowerState returns that code directly, because the real call returns an error number instead of setting the last error. This way existing backends still compile and simply don't offer the new services, and a backend only overrides what it supports. Four entry points now copy the shared_ptr under the lock, so I'll move that into a small Kernel() helper in an anonymous namespace and have KernelIoControl use it too.

There are some edge cases. GetSystemPowerStatusEx must put a null status ahead of a missing kernel. A null pointer means ERROR_INVALID_PARAMETER even when no kernel is registered. With a valid pointer and no kernel it is ERROR_NOT_SUPPORTED, and the struct is left as it was. SystemParametersInfoW and SetSystemPowerState without a kernel give false with ERROR_NOT_SUPPORTED and a returned ERROR_NOT_SUPPORTED respectively. The header needs the SystemPowerStatusEx struct, with unknown defaults such as 0xFF and 0xFFFFFFFF, plus the SPI and POWER_* constants. Tests should cover each entry point with no kernel, with a kernel that overrides nothing, and with an overriding kernel whose results pass straight through. They should also check the null-status case in both orders.